An IPv4 address held as a 32-bit number can be turned into "a.b.c.d" text, but there is no way back. Dotted text should become the same number, and anything that is not exactly four decimal parts from 0 to 255 should be rejected rather than guessed at.

Today this header declares only FormatIpAddress, which packs octets as a * 2^24 + b * 2^16 + c * 2^8 + d, along with helpers for milliseconds and key state. I want ParseIpAddress(std::string_view) as its exact inverse, built up octet by octet with shifts. It returns std::optional<uint32_t> because a malformed string has no sensible fallback address, and no value in the range is free to mark failure. std::from_chars reads each part without locale or exceptions.

The edge cases are an empty part, a missing or extra dot, trailing text, a value over 255, and a part longer than three digits. Signs are also rejected, since from_chars does not take them for unsigned values. Leading zeros within three digits, such as "010", are accepted. A test should round-trip FormatIpAddress with this parse and reject each of those malformed forms. The header needs the optional and string_view includes, and callers probably still need a look.